On the calibration startup screen, the RN44K18 display grid should show the same live readings as the measured-value boxes, including an "Internal Temp" row. Its two columns should also have fixed widths. Today the grid and the boxes can disagree, so operators see inconsistent numbers.

The startup test already checks, for every DfType family, where `grid` sits, how tall it is, that `lblCalDF` sits 500 above it, and that each grid row label except the first and last matches a parameter in the gauge flash layout. It checks nothing about column widths. It also checks nothing about whether the grid's value column agrees with `txtMeasTemp` and `txtCalMeasVoltage`. I want both the grid and the text boxes to be filled from one source of readings, so they cannot drift apart. The grid's columns should be laid out as 1680 and 1120 for every family.

The test should pin `colWidths` to {1680, 1120} for all families. For RN44K18 it should check that row 9 is labelled "Internal Temp", that cell (9,1) equals `txtMeasTemp[0]`, and that cell (2,1) equals `txtCalMeasVoltage[0]`. It should also require the temperature text to be non-empty, so two blank values do not pass as a match. Other families probably use a different row order, so I keep those value checks specific to RN44K18.